Editing a file with millions of variables takes too much memory per record. Each record keeps an optional byte vector and a 64-bit length inline, even though only a few records are ever replaced. Records should take less room, so that large files load and edit in modest memory, with nothing else changing in behaviour.

Today each Record in TExactEdit holds an offset, an int64_t length, a key, a counted flag and a std::optional<std::vector<uint8_t>> for replaced data. The optional vector is the largest member, and it sits in every record even though almost none are ever edited. With up to millions of records that space is wasted. Variables hold at most 8192 bytes, so int32_t is enough for the length. My plan is to move the replaced bytes into a separate vector of vectors, replaced_, and keep only an int32_t index in each Record, with -1 (NoData) meaning "unchanged".

I also want to reserve records_ in the constructor. The count comes from the header and could be huge or untrusted, so I cap it at bytes.size() / RecordHeadSize. Then I reserve again for any extra trailing records. Field order changes, so the aggregate push_back has to follow it. I need one helper, current, used by Data, and another, replace, used by SetVariable and editable, so the index logic lives in one place. Casts to int32_t need to be checked wherever the length is assigned. Tests should pin that edits, reads and saves give the same bytes as before, including records that are grown or set more than once.